Our Qt-backed windows do not handle the keyboard the way the old platform did, and assistive technology sees too little. Tab and Shift+Tab follow Qt's own chain rather than an order the form defines. Reactivating a window restores whichever control last had focus, not the form's chosen active control. Screen readers get no role or name for the form's widgets. Keyboard and screen-reader users need both behaviours to match the old platform.

Today the form widget only handles show, state-change, resize, close and drop events. Qt's default focusNextPrevChild walks its own focus chain, so tab order depends on widget creation and focus policies rather than on the form. On WindowActivate, Qt also restores the last focused child. The form already has a focus proxy set for its active control, probably via SetActiveControl, so on WindowActivate I can send focus to focusProxy() with ActiveWindowFocusReason. I check for nullptr first, because a form need not have an active control.

For Tab, I override focusNextPrevChild on the window and have it call the owner's DoTab with the direction, always returning true. Tab from any child bubbles up to the window, so this one override covers everything. DoTab itself needs to exist on TForm and walk the order set through SetTabOrder, wrapping at both ends and skipping hidden controls. I also call AttachAccessible on the form widget, as on the other control widgets, so the window exposes accessibility. Tests should check that Tab and Shift+Tab wrap and skip hidden controls, and that activation focuses the active control.